When a layout text names a bar for the middle groups of the second ribbon tab that doesn't exist, the view-switching button click dereferences a missing toolbar and crashes. Worse, if that step fails, the ribbon and bar manager are left mid-update, so the ribbon stays frozen. The wanted behaviour: such a group is reported as an error ("shows no bar") instead of crashing, and the ribbon and manager are always brought out of their update state and laid out again, so the window keeps working.

Today dxBarLargeButton6Click opens update brackets on dxBarManager1 and tdxr, then calls Groups()->Item(1)->ToolBar() and Item(2)->ToolBar() on tdxrTab2 and sets visibility straight on the result. If a group's name matched no bar, ToolBar() is null and the call crashes. Any failure before the closing EndUpdate calls leaves both brackets open, so the ribbon never recalculates. A layout that names an unknown bar for a group is apparently accepted when the form is built, so the problem first shows up on this click, and also on show, which probably runs the same handler.

I'll look each group's bar up through a small helper that throws a forms::Exception naming the group position and the tab caption when there is no bar. That turns the crash into a reported error. To guarantee the brackets close, I'll hold them in a scoped RAII object that calls BeginUpdate on construction and EndUpdate on destruction, so an exception unwinds through EndUpdate. I prefer this to try/catch around the body because it covers every exit path. One thing to check: the old code called EndUpdate(true) on the manager. The new bracket calls plain EndUpdate, so I need to make sure the manager's default still recalculates the bars when it closes.

The test should replace each of 'dxBarManager1Bar4' and 'dxBarManager1Bar5' in the real layout and build the form. After showing it, exactly one error containing "shows no bar" should be reported, and neither tdxr nor the manager should be left updating. A second click made under the application's Guard should add another error and fire LayoutRecalculated exactly once.